The task context handed to every device task uses lowerCamel field names: edition, ui, store, adjustSetup, adjustReadSettings, makeChanel, clock, exchangeLog, rxLamp and txLamp. The rest of the codebase names public members in PascalCase (Setup, Chanel, StartFailure, RxControl). So code that fills or reads the context switches style halfway through a statement. The fields should follow the project's member naming so the context reads like every other struct. The behaviour of the tasks, the GUI, the CLI and the tests must stay exactly as it is.

TaskContext carries the edition, the UI queue, the settings store, two adjust hooks, the channel factory, the clock, the exchange sink and the two lamps, all in lowerCamel. RX58Task::CreateChanel loads Setup from the store. It applies the adjust hook, picks the queue (falling back to platform::MainQueue()) and builds the channel through the factory or DefaultChanelFactory. Then it wires the sink and lamps into Chanel. ExchangeLogged and LogExchange also read the exchange sink. This is a naming inconsistency and not a bug.

I'll rename to DeviceEdition, Queue, Store, AdjustSetup, AdjustReadSettings, MakeChanel, Clock, ExchangeLog, RxLamp and TxLamp. Edition is already the type name, so a field called Edition would shadow it. DeviceEdition avoids that. I'll use Queue rather than Ui because the field really is a queue. I won't add accessors or a builder; plain public fields, just renamed, keep every caller a one-word edit. The null-means-default logic stays the same: a null Queue still means MainQueue, a null MakeChanel still means DefaultChanelFactory, and the sink is still null-checked before Listening().

Every writer of the context must change with the header. That covers TMainForm::MakeTaskContext, the CLI DeviceSession, the engine tests and the RunTask test helper. The CLI's CliIo fields (exchangeLog, err, errIsTerminal, interrupted) and the runner's event fields (changed, ended) have the same problem. I'll rename them in the same pass so the style is uniform. Other readers such as the read-all task's use of AdjustReadSettings or Clock probably need the same edit. A full build will catch any I miss. No new test is needed. The existing suite, for example EachChanelOpenLoadsTheStoredSettings and RepeatedFailuresExhaustTheRetries, should compile against the new names and pass unchanged.